The table browser has no way to reach the database's lock regions, so handlers that post from a browser cannot take a region. It also cannot be shown as a "HELP_TABLE" lookup that gives a chosen value back to the asking field. Both are needed so lookups and posting handlers work from browsers.

Right now TableBrowser holds a Connection, a Cursor owned through that connection, its columns, actions and a rowChangeHook, and nothing else about its context. A handler that posts needs a lock region. The program functions get a LockFile& as a parameter, as checkTablesAndParameters and the new helpText show, but the browser keeps no reference to it. The lookup dialog needs somewhere on the browser to find what to return and where: a list's fetch names or a column position, placement, and the result. So I add two non-owning pointers, a LockFile* locks and a LookupState* lookup. I only forward-declare both types, so this header does not pull in lock_file.h or lookup.h.

I prefer plain pointers to a LockFile& member because many browsers are built without locks. Their default of null is given a meaning: every region is refused, so a posting handler fails cleanly instead of touching missing locks. lookup is null except while runLookup shows the browser. Tests should pin that refusal when locks is null, and that lookup is set only during a lookup. Whether it is cleared again afterwards still needs a look. The functions that open browsers still have to set locks.